The tag-scanning and rewrite routines assume the text is CP932 but take no encoding, so a caller holding text in another encoding gets wrong results with no warning. Each entry point should be told the text's encoding and refuse anything it cannot handle, so that future encoding choices stay honest.

NextTag and ListTags walk the bytes with FindAtBoundary and FindByteAtBoundary. Those helpers follow CP932 lead and trail bytes, so a "{$" or a lone delimiter byte is only matched at a character boundary. Nothing in their signatures says this. Text in any other encoding would be cut at the wrong places, and nothing would complain. I'll give both functions a TextEncoding parameter and call RequireCp932 at the top. RequireCp932 comes from a shared EncodingSupport header, so every rewrite entry point rejects the same way. I'm not quietly transcoding, and I'm not ignoring the parameter.

The same parameter has to reach RewriteStream, CountPairs, LeftoverTags, FindInteractions, ReportRewrite and ChangedRanges. The header declarations for NextTag and ListTags need the new argument, and every caller needs updating. I should check whether those declarations default the argument to Cp932, as the new RewriteWithReport does. Tests should pin two things. Cp932 input behaves exactly as before. Any other encoding is refused before any scanning happens, and pos and name are left as they were.